A request can hang forever when the peer keeps trickling data. The time-out given to Open only limits silence, so a server that sends a header line or a body byte every so often is never cut off, and the caller stays blocked. I want every request to be answered in full, headers and body, within a bounded time derived from that time-out. A reasonable floor should keep short time-outs from cutting slow answers, and the caller should be able to change the bound. The camera's picture stream is the exception: once its headers arrive, its body may run for as long as data keeps coming.

Today `drive` has one stop besides readiness, the end of the transfer and a Close: the silence limit. It compares `Clock::now() - lastActivity` against the time-out, or `kDefaultTimeoutMs` when the time-out is 0, and `lastActivity` moves forward whenever bytes arrive. A peer that sends one byte at a time, or one `X-Pad` header line at a time, well inside that window, keeps resetting it, so `drive` never returns. That is the cause. The receive limit itself is correct and documented as silence only, so I won't turn it into a whole-transfer limit. I'll add a separate per-request deadline next to it.

The deadline is `answerDeadline`. It is set in `startRequest` at the point the easy handle is attached, so it covers everything from the send to the last byte of the answer. Open sets `answerLimitMs` from `AnswerLimitFor(timeoutMs)`, which is three time-outs (one to connect, one for the peer to start answering, one for the answer to flow) with a floor of 10000 ms. The floor keeps a 1000 ms time-out from cutting a slow but legitimate answer. The multiplication is done in 64 bits so a large time-out can't overflow before the max. `SetAnswerLimit` overrides the value until the next Open. Inside `drive`, reaching the deadline ends the transfer and returns `Failed`, the same as exceeding the silence limit, so callers need no new handling. The poll wait has to be the smaller of the time left on silence and the time left to the deadline, still capped at one second, so that a request fails close to its deadline instead of up to a full silence window later.

The picture stream is the real exception: its body never ends by design. `AllowEndlessBody` marks the connection, and `drive` skips the deadline only when `endlessBody && requestOpen`. I'm taking `requestOpen` to mean the response headers are in. That way a stream whose headers trickle in forever is still cut, and only its body runs free. Open clears the flag again, so it can't leak into a later session. Because the check is computed when `drive` starts, a call that began before the headers stays bounded for that whole call. That is the stricter choice and is fine.

While I'm in `startRequest`, I also want to stop building the URL by gluing scheme, host, port and target together as strings. I'll let libcurl's URL API assemble it from its parts. Setting the target with `CURLU_PATH_AS_IS` keeps dot segments and escape case exactly as encoded, so the URL that is sent stays identical to the target the Digest uri is computed from. That API is probably also the right place to handle host forms that a plain concatenation gets wrong. If the library refuses any part, `requestUrl` returns an empty string and `startRequest` returns false before touching the easy handle. Both the handle and the returned string must be freed on every path.

The header has to document the new limit in Open's comment and declare `SetAnswerLimit`, `AllowEndlessBody`, `AnswerLimitFor`, the two constants and the new members. The camera code that reads the picture stream will need to call `AllowEndlessBody`. That still needs a look to find the right call site.

The test should use a raw server that never ends and never goes silent, with a 1000 ms time-out. It should pin down five cases. A byte-at-a-time body under a 2000 ms limit fails between roughly 1.8 and 4 s. Header lines trickling in fail within that same window. The limit Open sets itself fails at about ten seconds, which exercises the floor. Stream headers that trickle are still cut. A stream body keeps reading past the limit.